The language test only checks that choosing Russian from the toolbar changes the language in memory and relabels the open window. It never checks that the choice is saved right away. If the preference stays unsaved until a proper exit, the next start after a crash comes up in the old language. That saving needs to be pinned down by the test.

Today TheToolbarButtonStoresTheLanguage triggers the Russian toolbar action. It then checks that Side().Preferences.Language is "ru.lang" and that the first tab's text contains "Zagruzka". That is all in-memory state. Nothing shows that the profile was written, so the test would still pass if the language were only persisted on a clean close. I want to extend the test to simulate the next start. The test resets the form, releases the single-instance mutex with qv::ReleaseInstanceMutex so a new form can come up, and clears the global texts and form texts with SetTexts(nullptr) and SetFormTexts(nullptr). Then it rebuilds the form with MakeForm. Without clearing the texts, stale Russian strings would hide a missing load.

The rebuilt form's startup work lives in DeferredStartSteps. I run only the steps whose names begin "1 ", "2 " or "4 ". Those probably read the profile and load the language, and they avoid the rest of startup, which may do network or UI work. The test should then check three things: the preference reads "ru.lang" again, qv::Text("SDownload") gives "Zagruzka", and the tab is relabelled. The test also needs the texts and single_instance includes. If the preference is not being written at once, the production code will need to change too.